In the Spanish verbaliser, when converting a number to words fails, each caller (cardinals, negatives, decimals, times and dates) reports the failure again with one shared tag. The same problem gets reported twice, and the second report points to no particular call site, which makes diagnostics noisy and misleading. These callers should hand the original failure status straight back to their caller without adding a report of their own. The status value callers receive must stay the same, so only the duplicate, uninformative diagnostic goes away.

Today every verbaliser that calls number_words checks the result. On success it renders the words. On failure it returns fail(st, "9111dd3"). That applies to es_verbalise_cardinal, es_verbalise_negative and es_verbalise_decimal. It also applies to the two minute paths and the hour path in es_verbalise_time, and to the year-first, day and day-with-year paths in es_verbalise_date. The tag "9111dd3" is identical at all of those sites, so a report carrying it cannot say which verbaliser or which branch failed. At best it says "some number conversion failed somewhere."

The failure itself comes from number_words, and that is probably where the real cause is known and recorded. Wrapping the status again at each caller adds a second diagnostic for the same event, and it carries less information than the first. That duplication is what I want gone. These functions are thin adapters: they pick the text and the mode, call number_words, and render. They have nothing to add to a conversion error.

One alternative the code suggests is to keep fail() at each site but give every site its own tag, so the outer report at least names the branch. I'd rather not. That adds eight more tags to maintain and still reports one problem twice. The simpler fix is to return st unchanged. Before I commit to this I still need to check what fail() does besides recording. If it maps or rewrites the status, returning st directly changes what callers see, and that would be a behaviour change rather than a cleanup. I expect it passes st through, but I must confirm it.

The behaviour on success is untouched. The rendering calls, the early returns for denominators, for a "00" minute and for the class-pattern matches, and the "PRIMERO" case all stay as they are. Only the failure branches change. In the per-digit minute loop, a failure on any digit still stops immediately and returns. It just no longer adds a report.

Other call sites also need a look. es_verbalise_fraction and anything else that calls number_words or similar helpers may use the same fail(st, "9111dd3") pattern. Consistency matters here. If some sites still wrap and others don't, the diagnostics become harder to reason about than before. If the tag ends up unused anywhere, any registry or list of tags that mentions it should be cleaned up as well.

A test should force number_words to fail, for example by feeding text it cannot convert, through each affected verbaliser. It should then assert two things: the returned status equals the one number_words produced, and exactly one diagnostic is recorded for the failure rather than two. It should also cover the time path where a single minute digit fails inside the loop, and the date path where the year conversion fails after the day has already been converted, since those are the branches most likely to be missed.